The keyboard handling reaches up into the application layer: it includes the frame driver, the reset code and the window code, and it carries its own copy of the full reset. Anything that only wants to drive keys, such as tests, benchmarks and the fuzzer, drags in start-up and window logic as well. Keyboard input should depend only on shared state and lower modules. Pressing 'r' should still reset everything, and 'f' should still switch between full screen and the window once the program is running. Before start-up those requests should do nothing, harmlessly.

Today the 'r' key calls a local `resetEverything`. It seeds the generator from `elapsedMs`, calls `resetSettings`, reseeds the oscillators, shows "Reset" and sets `forceClear`. `toggleFullScreen` calls `askForWindowSize` and `askForFullScreen` straight from the window module. To reach `elapsedMs`, `forceClear`, `fullScreen`, `paused` and `settings`, the file includes the frame, reset and window headers, because all of them but `settings` are defined there. So the input layer depends on the application layer, and that dependency is the whole problem.

I see two separate causes. The first is shared state that lives in app files. I am moving that state into state headers for the frame clock, the settings and the window, so the keyboard and every test or bench can include only those. The second is three real actions: reset, leave full screen at a given size, and enter full screen. The reset body belongs beside `resetSettings`, so it moves there. One option is to pull the window requests into the input layer, but they hold toolkit window logic that belongs with the window code. Another is to pass callbacks into the key handler, but that would change its signature for every caller. Instead I am adding one global holding three function pointers, defaulted to no-ops. `initScene` fills it with `resetEverything`, `askForWindowSize` and `askForFullScreen`.

The default matters. Before `initScene` runs, 'r' does nothing at all. 'f' still flips `fullScreen`, sets `cameraMode`, changes the cursor and, when entering full screen, sets `forceClear`. Only the window request goes nowhere. Tests that press keys without start-up will now see that behaviour, and they no longer resize the real window. Each file that used these globals through the app headers needs the matching state includes: the frame driver, the window code, the error reporter, the benches and the test suites.

A test should check three things. First, 'r' after `initScene` resets the settings and shows "Reset". Second, 'r' and 'f' before start-up run without a crash. Third, leaving full screen asks for the `kWindowedSize` square through the connected command.